UpdateBatch on a table recordset sends each pending row, and each counter adjustment for a hand-given key, as its own round trip, which is slow over a remote link. The whole batch should go out together, and it must still succeed or fail as one unit.

Today UpdateBatch opens a Savepoint, then calls Send for each pending row. Send runs the INSERT or UPDATE with RETURNING through session_->Exec, and runs a further setval query for each key the user assigned to a new row. Each is a separate round trip. A row that returns nothing raises kErrRowNotFoundForUpdate, and the savepoint is undone. I want Send to become AddStatements, which collects Statement entries. UpdateBatch then hands that list to a Savepoint constructor, which pipelines the statements with the savepoint's start and keeps their answers. Session::Pipeline has to take a list of Statement, each with its own params, and split a long list into pieces.

A missing row is not a server error. It shows up only as an empty answer, so UpdateBatch checks each row's answer after the pipeline and throws there. By then, rows sent after it in the same batch have already been applied on the server. The test should pin this: a new row added alongside the failing edit must be gone after the error. BeforeWrite goes away, so I need to check its callers.